The timing record of a capture grows far too large when the USB driver holds bytes back before handing them over. Today it treats the moment a delivery is read as the exact moment its bytes arrived, so irregular hold-ups defeat the merging and it keeps almost every point. In reality those bytes could have arrived at any time since the previous read. The record should use that freedom to stay small. It should still be truthful, and the bytes that end a long silence must not be smeared back into the silence.

Right now `narrow` keeps the range of slopes, `lowest` to `highest`, for lines from the last kept point that pass within the tolerance of every point left out since then. A point is dropped only if the line predicts its read moment to within the tolerance. The read moment is only an upper bound on arrival, though. The bytes came in after the read before them and by their own read. When the driver holds data back at random, the read moments jitter by milliseconds, and the narrow band keeps collapsing. That is why the "held back" case needs a bound near 20000 points.

I want each delivery to constrain the line to an interval instead. Its upper end is its read plus the tolerance. Its lower end is the previous read minus the tolerance, but never more than `MaxSpreadMicros` before its own read. An adapter's latency timer holds bytes at most 16 ms, so after a longer silence the closing bytes stay pinned near their read. A static `earliest(point, previous, tolerance)` gives that lower end. I also need to track `lastRead`. I could simply raise the tolerance, but that would blur deliveries that are placed well and would move the ends of a silence.

There are consequences. The tail point must now sit at a moment the current lines allow, through `tailPoint`, rather than at the raw read moment. So the test that the last kept micros equals the last raw micros has to go, and the capture-store test must accept a tail up to `MaxSpreadMicros` plus the tolerance before its read. A silence probably costs an extra point now. The tests should check, with a new `places(point, previousMicros)`, that every delivery after the first lands in its interval. They should also check a much smaller size bound for held-back data, and that the first and last offsets are kept.